Deciding whether a file's group counts as the user's own private group can't be tested today. The decision is tied to the live group and password databases and to the running user. Its edge cases, such as empty groups, unknown account names and foreign members, should be checkable against chosen account data.

Today `GroupIsPrivate` does two jobs inside one mutex-guarded walk. It reads the group's member list and every password entry whose primary group matches. At the same time it compares each against `geteuid()` and `AccountName`, returning early on a foreign member. The only way to exercise it is with real accounts on the machine. I'll split it. A collector gathers member names and primary-group uids into a plain struct; it keeps the mutex and still re-reads the databases on each call. A pure function then judges that struct against a uid and a user name passed in. Faking the databases or writing temporary passwd files would be far heavier than handing the rule plain data. The header also needs `<vector>`.

The rule must stay the same as before. A group with no members and no primary accounts belongs to nobody. Every member name must equal the user's name, and an empty user name rejects any member. Every primary-group uid must be the user's. Tests should pin these cases:
- An empty group gives false.
- The user alone as the primary account gives true.
- The user alone on the member list gives true.
- Another uid or another name anywhere gives false.
- An empty name with a member listed gives false.